The "Series and master" graph is view-only today: the hint says nothing is written back. Users want to right-click a ring on the series plot and edit it there, for example to insert or drop a ring. For that, a click position has to map back to the series' own stated year. The edit must land on the ring actually clicked, even when the series is shifted against the master.

paintSeriesOverMaster lays out the plot with the margins written inline, area.left() + 70 and area.right() - 16, and maps plot.shown onto that width. Nothing turns a pixel back into a year. The view now needs that inverse to build a context menu for a ring. I put the two margins into named constants, kSeriesLeft and kSeriesRight, and use them in both the painter and the new seriesYearAt. Then the hit test cannot drift from the drawing if someone later retunes a margin. I do not copy the numbers into the view, because then they would get out of step.

seriesYearAt returns nullopt when x is left of the plot or at or past its right edge, or when shown.last < shown.first. Otherwise it divides the width into shown.last + 1 − shown.first equal slots and floors x into one of them. It then subtracts plot.shift, so the caller gets the series' stated year rather than the year drawn against the master. A test should check the edges: x exactly at the left margin gives shown.first − shift, and x at the right margin gives none. It should also check that a nonzero shift moves the result.